Drawing a map of selected records works only through the command line, which reads the database file by path. The map drawing should be usable as a library job instead: it should read records from any source, take a selection of records, and write to any output. This lets it be tested on a database held in memory. When a read fails, no partial map file should be left behind.

The map header today exposes only the drawing classes, such as the LabelGrid and the scale and size fields. The command ties the whole flow to a path and to the database file. Export is being moved onto RecordSource, RecordSelection and TextSink, check onto a DatabaseInput and a FindingSink, and hashing onto RecordSource. The map should follow the same pattern, so I am adding MapJob (family, stored name for the title, selection), MapCounts (records selected and drawn) and a Draw function that reads `records` three times: once for the extent, once for symbols, once for labels.

The output sink must open only after the first read succeeds. A failed extent pass then leaves no file. A failure in the second or third read must discard the output. Other code still needs a look: the map command should build the job from SelectionOf and DatabaseSource. Tests, like the export ones with the in-memory doubles, should pin down the open/close/discard log, the number of read calls on each failure point, and the counts of selected versus drawn records.